When a sound file cannot be played, or no sound device opens, the error the user sees is raw English SDL text such as "Unrecognized audio format". It does not say which file failed and does not match the Russian interface. The message should be in Russian and name the failing file in «» quotes, or say that the sound device does not open. SDL's detail may follow as one sentence, and the whole message should end in exactly one full stop.

Today `MediaPlayer::open` throws `MediaError` built by `mixerError`, which returns `Mix_GetError()` verbatim or an English fallback. `openSound` also sets English texts like "Not a regular file: %s". So the user gets untranslated text, often without the file name. A missing file is not handled as its own case either: when `stat` fails, the code goes on to `SDL_RWFromFile` and shows whatever SDL reports. I want the layer to build its own Russian lead sentence, "Не удалось воспроизвести звуковой файл «name»" or "Не удалось открыть звуковое устройство", and append SDL's detail with its trailing punctuation stripped. The default error message adds the final full stop, and stripping stops a doubled or mixed ending. `openSound` should report reasons without the file name, since the lead sentence already carries it.

The tests should check behaviour, not the exact detail text. In the player test, the text passed through `errorMessageText` has to start with the named-file sentence and end in a single full stop, with no punctuation or space before it. The no-device child test should check the device prefix and still find "nosuchdriver". The show test should match each error to its broken file by «name».